When the reply server already has its maximum number of hook connections open, every further connection is accepted and then closed immediately without being read. The hook on the other end has already been told its connect succeeded, so whatever it sent is silently lost. At the cap, extra hooks should instead wait in the listener's backlog until an open connection ends, and then be served normally. Stopping the server has to keep working promptly even while hooks are queued that way, and no connection should ever be dropped unread.

Right now `acceptLoop` accepts a connection, builds it, and only then takes the lock and checks `clients.size() >= maximumConnections`. If the server is full, it `continue`s, and the connection is closed when it goes out of scope. The kernel has already completed that connection, so the hook believes its send worked and the data just vanishes. The accept itself is the mistake. Once the cap is reached, the loop should not call accept at all and should leave the pending connections in the backlog (SOMAXCONN).

So I'll move the gate to before the poll/accept. Inside the locked section that picks up `listening`, `wakeup` and the `finished` threads, I'll switch to a unique_lock and wait on a new condition variable until `clients.size() < maximumConnections`. `workerEnded` has to notify it once the connection has left `clients`, and I'll do that after the lock is released and before joining. The obvious alternative is to keep polling and simply not accept, but then the loop would spin on a readable listener. A condition variable that is signalled exactly when a slot frees up is cleaner. With the gate in place, the capacity check after accept goes away.

The tricky case is stopping while the loop is parked at the cap. The wake-up pipe can't reach it there, because it isn't in poll. So I need a `stopping` flag guarded by the same mutex. `stop()` sets it alongside the wake-up write and notifies after releasing the lock, and the wait predicate also ends on `stopping`, returning straight away. `start()` has to reset the flag so a server can be restarted. The event server needs the same treatment, and the display service's bounded inbox must not block workers during a stop. Tests should cover three things: with the cap filled, an extra client is not read until one connection closes and then is served, not dropped; stop returns promptly while the loop waits at the cap; and start after stop accepts again.